In the queue-transmit list view and the send-message view, committing an edit to a 16-bit delay/period/count cell or a hex data-byte cell repeats the same steps in each place: parse the text, show the refusal message if it fails, otherwise store the value. The copies can drift apart. Each kind of cell should be checked, refused and stored the same way everywhere, and bad input should still be refused rather than truncated.

Today OnEditEnd in CExtSerCanMsgQueueTxMsgListView calls vex::ParseU16Cell on the trimmed text for the kBefore and kAfter columns. On failure it shows vex::validateU16Cell(end.text) and returns. On success it assigns into BeforeDelayTime or AfterDelayTime. The data columns do the same with ParseHexByteCell, validateHexByteCell and TxData. CSendMsgView has the same blocks for CycTxTime and CycTxCount. I want to move this into helpers in a header like windows/cellinput.h, something like TakeU16Cell and TakeHexByteCell. Each takes the owning widget, the raw text and a reference to the target field. It returns false after showing the refusal, so the caller only returns. Passing the conditional expression as the reference still works, because both branches are lvalues of the same type.

The parse should probably trim inside the helper. Today the parse uses typed, and I need to check that typed is the trimmed end.text. If so, the behaviour matches. The refuse-not-truncate comments stay true. Once these views use the helpers, they no longer need the <optional> include or cellvalue.h. Tests should check that out-of-range and non-hex text leaves the record unchanged and shows the same message as before, and that valid text is stored.